The demo data that seeds a fresh database is too thin. It has one title template (FAKTURA), one tax office in Warszawa, and the ordinary transfers that follow. There is no sample payee/addressee and no second title or office. Someone trying the program cannot see how picking an addressee, choosing between several title templates, or choosing between tax offices works. The demo set needs a few more realistic Polish entries: a rent title, a private-person addressee with PESEL and phone, and a second tax office with full PIT, CIT and VAT accounts.

The DemoStatements array is a list of raw SQL inserts. Each row takes its key from gen_id on its own generator: GEN_URZADID, GEN_TYTULID, GEN_PRZELEWID and so on. Right now it inserts one URZEDY row, the Warszawa-Śródmieście office, and one TYTULY row, FAKTURA. It then goes straight to the ZWYKLE transfers. There is no ADRESACI row anywhere in this stretch, so a freshly seeded database probably has no addressee to choose in the dictionary views.

I want to extend the array with more SQL rather than build a separate seeding path. The existing pattern of literal inserts with gen_id keys is simple, and it works in any order. I place the new TYTULY, ADRESACI and URZEDY inserts after the existing FAKTURA row and before the ZWYKLE inserts. That keeps the dictionaries together and leaves the later statements untouched. Nothing in the transfers refers to these rows by ID, so their generated keys do not matter.

For ADRESACI I fill NAZWA, both receiver and sender name lines, TYPIDENTYF 'P', PESEL and TELEFON. I still need to check that these column names and the one-character identifier type match the schema. I also need to check that GEN_ADRESATID exists in the DDL that runs before the demo statements. The second URZEDY row sets KONTOVAT as well, which the first one does not, so I should confirm that column exists. The strings contain Polish diacritics, so the source file and connection charset must carry UTF-8 the same way they already do for the existing entries. Account numbers must stay 26 digits.

A test should seed an empty database and check the row counts. TYTULY should have two rows, URZEDY two, and ADRESACI one. It should also confirm the diacritics come back intact.